The Import button in the holdings register window only reports that the feature is not available. Users need it to import producers and parcels from the XLS workbooks and merge them into the holdings. The register should show the new holdings once the import window closes.

Right now the import button in HoldingsRegisterWindow::build is wired to ui::notAvailable, so nothing can be imported. The import logic itself (reading the producer and parcel workbooks, marking existing holdings, merging) probably lives in the holdings import modules. The window that drives it, which I'll call through IMPORTARXLS with the store and this window as parent, seems to be there as well. So the button only needs to open that window. After it returns, the grid has to reload and the current-holding state has to update, the same way the farm button refreshes holdingsGrid after BROWFINCAS.

I call IMPORTARXLS directly and do not wrap it in ui::guarded, because the window reports its own problems through the prompter. A missing selection gives kNoWorkbook, and a damaged file gives a "No se ha cambiado nada" message. Refreshing unconditionally is cheap even if the user cancels. The test should open the window, feed it an empty choice, a broken file and two real workbooks, and check the button enablement. It should also check the red row for a parcel with no producer and the "YA EXISTE" marker after merging.